The kit's "repaints only on real changes" tests are slow and fragile. To check for a repaint, they show the component in a real window on the desktop and pump the message loop until a paint arrives. To show that no repaint happened, they wait out a timeout. That makes the tests depend on a windowing system, on timing and on how paints get coalesced. The LedToolButton, ChromePanel and ToolHelpTip tests should count repaint requests exactly and synchronously, with no desktop window. They should also cover a few cases they miss today, such as setting the same value twice.

At the moment, RepaintsOnlyForRealChanges uses kittest::DesktopHost to put a TestButton subclass on the desktop. That subclass counts calls to paintButton. The test then calls waitForPaint, which pumps messages until the count rises or a timeout passes; a 200 ms wait is used to prove that no paint happened. The ChromePanel and ToolHelpTip tests do the same thing with their own counting subclasses. This is nondeterministic. Several repaint requests can merge into one paint. A slow machine can miss the 2000 ms default timeout. A negative check costs real wall-clock time and proves little. Headless CI also needs a working peer.

What I actually want to observe is the repaint request, not the paint. JUCE passes every repaint through the component's CachedComponentImage via invalidate or invalidateAll. I can install a probe image that increments a shared counter and returns false, and that measures exactly what the tests care about, synchronously. countRepaints makes the component visible, because hidden components ignore repaint(). Installing the probe may itself trigger an invalidation, so it resets the count to zero afterwards. It returns a shared_ptr so the count outlives the probe, which the component owns. The probe's paint does nothing, so the component's own painting is left out while the count is kept. That rules out counting paints, so the TestButton, TestPanel and CountingTip paint counters can go, along with DesktopHost and the TestSupport includes in those files. The ChromePanel test still uses TestPanel for its style, so I need to check whether its paints member has any remaining user.

With exact counts I can make the test assert tighter things. Setting false, empty and nullopt on a fresh button gives 0. setLit(true), setBadgeText("3") and setLedColour(orange) each add exactly one. Setting orange a second time adds nothing. A theme switch adds one. setText adds one. That means each change must call repaint exactly once, not twice. If a setter happens to repaint more than once, the exact-count assertions will expose it, and it needs a look. In ChromePanel, setting the same theme mode twice should not count.

GlowReachesTenPixelsBeyondEachEdge only used TestButton as a plain button, so a plain LedToolButton will do there. SuppressedClickAndMouseDownHook pumps a fixed 20 iterations, which has the same timing weakness. triggerClick posts asynchronously, so I switch to pumpUntil, first waiting for suppressNextClick to clear and then for clicks to reach 1. That keeps the message loop where the async click really needs it, but with a clear completion condition.